Each end-to-end road suite for the tax program carries its own copy of the same scaffolding. That covers the static holder for the road's driver, the suite teardown, and the accessors to the driver and the desktop. It also covers the go-to-page move over Ctrl+I, walking the Tab order to a box, waiting for a stored declaration row, and the small digit and trim text helpers. The copies already drift apart. New roads would need the same moves plus a few more, such as creating a declaration from the index, answering the personal-data wizard, and opening a stored declaration. These shared moves should live in one place so every road uses the same, tested behaviour.

Right now CaminoRenta and CaminoBases each derive straight from CPasoCamino. Each one declares a function-local static unique_ptr<CCamino> behind Estado(), resets it in TearDownTestSuite, and overrides CaminoActual() with thin C() and E() accessors. Both define an identical IrAPagina that presses ctrl+i, waits for the titulos::kIrAPagina dialog, types the number, presses Return and waits for the dialog to close. CaminoRenta also has IrACasilla, built on CPaginaFuente's NumeroDe, PrimeraEditable and Tabulaciones, and an EsperarGuardada template hard-wired to its own kClave. Digitos is copied into both files, and Recortado sits in the renta one.

The suite plumbing is pure boilerplate, and it has to be static per suite. I plan a class template CPasoDe<Camino> deriving from CPasoCamino. Because each instantiation gets its own function-local static, every suite still keeps a separate CCamino. The suite's own SetUpTestSuite stays in the suite and builds into Estado(), since the road name and any setup hook differ per road. TearDownTestSuite moves into the template. A plain non-template base would share one static across suites, which is wrong, so the template parameter is the point.

The UI moves belong on CCamino itself rather than on the fixture, because they only need the desktop, the page sources and the program, and CCamino owns all of them. EsperarGuardada loses its hard-wired key and takes clave explicitly, plus a std::function condition instead of a template parameter so it can live out of line. I keep its 10 s wait in the comment. IrACasilla gains an optional pasaDeLargo predicate, because on some pages a rule locks boxes that sit between the first editable box and the target; those boxes take no focus, and the Tab count has to skip them. I still need to check how Tabulaciones can take such a filter. The new road moves are PrincipalActiva, AltaDesdeIndice (type the key, alt+a, wait for the wizard), AsistenteDeclaranteSolo (fixed Tab counts through the wizard for a single declarant with no children, born 1960, community given by code) and AbrirDesdeIndice (optional key, alt+s, index gone, main window focused). AbrirDesdeIndice's default empty key means "take the selected row".

The wizard's Tab counts are fragile. They depend on which controls are disabled for a single person, so the comments must say why each count is what it is. Digitos and Recortado move next to CarpetaSalida as free functions. I also add ConAlmacen, which builds a declaration store before start-up and fails the road if it cannot, and LeerFichero, which gives an empty string on a read error. Both suites then drop their copies and pull the helpers in with using-declarations.

The existing road tests are the check. CaminoRenta and CaminoBases should pass unchanged through the shared IrAPagina, IrACasilla and EsperarGuardada. A road that starts from a prefilled store should pin down AbrirDesdeIndice, and a fresh declaration should pin down AltaDesdeIndice together with AsistenteDeclaranteSolo, with the wizard closed afterwards.